Masked edits (money, date, CPF, CNPJ, phone, CEP) sit at hand-picked widths, so the longest value a clerk can type may be cut or scrolled. This depends on the desktop font and point size, and the item dialog is fixed at 330×280. In the item dialog, the discount field also receives a value computed from a percentage, and that value can be longer than anything typed. Each masked edit should be wide enough, at its own font, to show the longest text its mask allows, with any digits. The item dialog should grow to fit when needed.

Today the formatters enforce their limits only inside their keystroke handlers. Money editing stops at 9 digits: there is a bare `d.size() < 9` in formata_valor_centavos and `i.size() < 9` in formata_valor_virgula. Date, CPF, CNPJ, phone and CEP each stop wherever their own `_kp` function stops. Nothing tells a widget how wide the result gets, so the item dialog just calls setFixedSize(330, 280) and hopes.

I don't want to hardcode a table of strings like "999.999.999-99" next to the masks. Instead I'll derive the longest text by actually driving each formatter. I start from an empty valor_dec_t and estado_edit, feed it far more nines than any mask holds (20), and apply each result. When the formatter didn't swallow the key, that means aplica_tecla. Both money modes go through formata_valor_centavos, since the virgula path reaches the same 9.999.999,99. Doing it this way means a future change to a mask changes the width with it. I also name the 9 as DIGITOS_VALOR_DEC so both money paths share it.

Nine is not necessarily the widest digit in a proportional font. So the measurement goes through a helper that replaces every digit with the font's widest one. A second helper turns text width into edit width: horizontal advance, caret width, the 2-pixel inner padding on each side, text margins, and the frame as the style computes it via SE_LineEditContents. Those two helpers belong in the visual module, so this file includes it. largura_para_formatador just composes them.

In the item dialog, the unit price and both discount edits get that minimum width. The discount edit must also fit the largest quantity times the largest unit price, so its minimum is the maximum of the two widths. The dialog then fixes its size at the larger of 330 and its minimum size hint, keeping 280 tall.

A test should check, for every formatter, that texto_mais_longo returns the expected string. Then, at several point sizes, it should check that an edit at exactly the computed width shows that text, widest digit substituted, uncut, and that one pixel narrower scrolls it. The existing dialog case for the discount-from-percent field needs its expected displayed text made per-case.